When a paragraph layout draws a run whose character format carries a rendering style, the style currently has no effect on how the glyphs are rasterised. Style 1 should draw antialiased (grey) glyphs and style 2 should draw bilevel glyphs, while any other style should keep whatever text rendering the graphics target already uses. The choice must apply only to that run. After drawing, the target's text rendering setting must be back to what it was, so that other drawing in the same context is not affected.

Today the paragraph layout draws its runs with whatever text rendering the current graphics target has. The character format's rendering style is stored, but drawing probably never reads it, so a run marked grey or bilevel looks the same as its neighbours. The target exposes a textRendering field of type QFPlatformTextRendering, and that is the setting the run needs to change.

My plan is to map the style to a rendering mode during run drawing: style 1 gives antialiased, style 2 gives bilevel, and anything else leaves the target alone. I save the target's textRendering first and restore it once the run is drawn. I'd rather swap the target's field for the length of the run than pass a mode down through the drawing calls, because the glyph drawing path probably already reads it from the target. The restore has to happen even if several runs use different styles, so each run saves and restores for itself instead of relying on the next run to reset the value. Drawing can raise assertion exceptions, as the existing focus-lock test shows, so I need to check whether the restore should also happen on that path.

Unknown style values such as 7 must fall through untouched. That is why the test sets the target to bilevel beforehand: an unrecognised style should then produce hard edges, not the default grey.

The test should draw a red string on a transparent sheet for styles 1, 2 and 7. For each, it checks that some pixel is fully opaque red, that partial-alpha pixels appear only for style 1, and that the target's textRendering reads bilevel again after drawing. Checking for partial alpha is a cheap, font-independent way to tell antialiased output from bilevel output without needing golden images.